When a skin has no bitmap text font of its own, there is nothing to draw text with, so text such as the song title or time display has no glyphs. Such skins should still show text. The fallback should use the built-in standard glyphs in the usual default green on black, so incomplete skins stay usable.

Today this file reads the skin's files and parses things like the playlist font name in ParsePleditFont, falling back to a default name there. For the bitmap text font, though, a missing skin image leaves no picture to draw with. The standard templates from StandardTemplates() probably already carry a TextFont canvas. But it is a template: glyph shapes on a key-green background, not a finished picture. So I want a builder that walks that canvas at its ScaleWidth by ScaleHeight size. It maps each kKeyGreen pixel to kBlack and every other pixel to a default text green of (0, 226, 0), producing a const Picture of the same size.

I build it lazily once in a function-local static and hand out a const reference to the shared pointer, since the result never changes and several callers may ask for it. If the templates lack TextFont, I return nullptr, and callers have to cope with that. The places that load the skin's text font still need a look, so they use this picture when the skin has none. A test should check the dimensions, the pixel mapping for key-green and glyph pixels, and that repeated calls return the same pointer.